When the link to the instrument fails during a measurement, or the instrument leaves remote mode, the monitor stops polling. A stop or start the user asks for after that is never carried out, so it stays pending. The measurement never ends and the window keeps waiting, so it cannot disconnect or close. A stop in that state should still end the measurement with the records that arrived, and the rest of the window should be told that the measurement ended. A start should be dropped with the communication-failure message. Separately, a measurement's record gaps should be reportable as one message that lists the first few and says how many more there were.

Today MonitorTick returns early in three places. When remoteMode is not 1 it may mark the state Disconnected. While transferFlag is set it waits. When the state is Failed or Disconnected it does nothing. In none of these does it look at startRequested or stopRequested. Those flags are only acted on by the polling path, so once the link has failed they simply sit there. Whatever waits on Pending() never sees them clear. StopMeasurement also can't help on its own: it only finishes the measurement when set.SetRunState(Owner::Window, kRunStopped) succeeds, and on a dead line that request fails. So runState stays at measuring, auto-save never runs, and the view is never told.

I'll add one place that settles the requests while polling cannot run, and call it from both the not-remote branch (only when no transfer is in progress, next to the Disconnected state) and the Failed/Disconnected branch. A requested start is cleared and answered with kMsgCommFailed, since nothing would start it before the next connect. A requested stop calls StopMeasurement. I prefer this to clearing the flags in the window code. The monitor owns the flags and knows the link state, and this keeps the ending of a measurement in one routine rather than two partial copies.

StopMeasurement has to tolerate a failed link. In remote mode I still ask the instrument once to stop, because it may have come back. Outside remote mode I don't ask at all. The measurement then ends if the instrument answered or if the link counts as failed (not remote, Failed, or Disconnected). Only an answering instrument puts the state back to Idle so that polling resumes; otherwise Failed stays. Auto-save of the captured range still runs. The logic-analyzer samples are built only when the instrument answered, since they come from it. runState becomes kRunStopped either way, and stopRequested is cleared at the end as before.

The window needs to know the measurement is over for any reason: a user stop, an instrument stop, or a failed link. So the monitor gets a callback that fires on the window thread inside the final OnWindow, after the view is invalidated. While touching StartMeasurement, I move lost.clear() into its OnWindow block. The header says the gap list belongs to the window thread, and clearing it outside that block races with readers there. For gaps I also add a summary: each gap's LostRecordsMessage on its own line, at most ten, then "ほか N 箇所" for the rest. That lets the window show one message instead of one per gap.

Edge cases. A stop while transferFlag is set and not in remote mode is not settled yet; that is left to when the transfer ends. The MonitorTick settling is reached before any CommandSet is fetched for the failed state. After a failed stop on a silent line, the same request path may add a message of its own; I should check what SetRunState reports when it fails. The window side probably needs its own changes to hook the new callback and show the gap summary. That code still needs a look.

A test should drive a live measurement and make the line silent until the monitor reports kMonitorFailed with exactly the failure message. It then either restores the line or leaves it silent and requests a stop. The checks: the pending state clears quickly, runState is kRunStopped, the record count is unchanged, the callback fired once, and the monitor is Idle if the line answered (the device is then stopped) or still Failed if not. With the line still down, a new start must be dropped with another failure message. The summary needs tests for one gap, exactly ten, eleven and twelve gaps.